The application's headers live in the global namespace, and the model code sits in a folder named "core" whose name no longer fits. We want the app code under a single project namespace and the model headers under a clearer "model" folder. Test and benchmark support has to build and run unchanged against this layout.

This test support header pulls in the file list model from app/core and declares its PrintTo helper and the main window fixture at global scope. The app side is moving MainWindow, CommentFlows and the model types into namespace scrivlet, and the model headers from app/core to app/model. That leaves this header including a path that is going away and naming MainWindow unqualified from outside the namespace. I could add using-directives here, the way the plain test and benchmark .cpp files do. But this is a header, and a using-directive in it would leak into every file that includes it. So I'll wrap the fixture and PrintTo in namespace scrivlet, as the comment-flow fixture header also does, and update the include path.

One edge case is PrintTo. gtest finds PrintTo through argument-dependent lookup, and QString is not in scrivlet. So I need to check that QString failure messages still print readably once PrintTo moves into the namespace. Putting it there could also clash with another PrintTo overload somewhere else. Files that include this header probably use the fixture by its short name, so their test bodies need a using-directive or must sit inside the namespace. A test should still build against the real window and show readable QString mismatches.